The skinned form frames have rounded corners from the border masks, but the corners come out wrong. The outermost corner pixels are key pixels of the masks, and something has to happen to them after painting: the drop shadow should show through there without the key colour being left behind, and in-frame forms should have those pixels cut out of their window region. To do that, the frame code needs to ask which source pixel nine-slice drawing would place at a given spot of a rectangle of a given size, without drawing anything. Today the only way to learn this is to draw.

DrawNineSlice does everything inside one function. It checks that source and target sizes are positive. A local lambda shares oversized margins out between the two opposite sides, first horizontally and then vertically, against the smaller of the source and target lengths. A second lambda maps a target offset on one axis to a source coordinate: the near margin is copied 1:1, the far margin 1:1 counted from the end, and the middle is stretched through MapSpan. The per-pixel loop then skips the centre if asked, skips the hole, skips pixels outside the source bitmap, and puts each pixel with the chosen SliceCopy mode. All of this mapping is private to that one function.

The frame work needs that mapping from outside. To find a mask's key corners and make them good afterwards, whether by letting the shadow show through or by cutting them from the region, the caller has to know, for a pixel of a frame rectangle of a given width and height, which source pixel the nine-slice draw took. I could rebuild the margin fitting and axis mapping in the frame code. That would be a second copy, and it would drift apart from the drawing the first time someone tweaks the rounding in the fit. So I move the two lambdas into file-local free functions, FitMargins and SourceOf, in an anonymous namespace. FittedMargins applies the fit to both axes. DrawNineSlice then calls these, and its behaviour stays exactly the same. Next to it goes a public NineSlicePixel(from, src, m, width, height, x, y) that runs the same fit and mapping for a destination at the origin and returns the pixel it reads.

There are edge cases. NineSlicePixel has to mirror the drawer's early return, so if the source or the target has zero or negative width or height it returns 0. When the mapped coordinate falls outside the bitmap, the drawer skips the pixel; here I return 0 instead. Zero is not a valid opaque pixel, so callers can treat it as "nothing drawn". I leave key colours in place: the caller compares against KeyColor itself, since keyed skipping is a matter of the copy mode. The centre and hole flags do not apply either, because the question is only which source pixel maps to a spot, not whether it is painted. The function does no bounds check on x and y against width and height, so callers must stay inside the rectangle. I say so in the header comment by describing it as the pixel DrawNineSlice puts at (x, y) of a dst of width by height.

Other work follows from this. The header declares NineSlicePixel next to DrawNineSlice. The frame painting moves onto the shared section painters with an empty ParentBackground. The corner code, probably in a new FrameCorners unit, uses NineSlicePixel to find key pixels for ShowBehindCorners and for the region of non-extended frames, which UpdateRegion then builds for top-level skinned forms.

Tests should pin down the visible result. On a main-like form, each outermost frame corner has alpha strictly between 0 and 255 with black premultiplied colour, and the mid-edge pixels are fully opaque. No magenta key colour (0x00FF00FF) is left anywhere in the frame image. For an in-frame form, the four window corners lie outside the window region, while mid-edge points and (6, 6) lie inside. A direct unit check that NineSlicePixel agrees with what DrawNineSlice writes, margins included, would also be worth adding.